Values worked out in double, such as 0.5 to the power 1/9, can only be written to seven significant figures in listing form today. Pages that want the short text get a double's long figures instead, like 0.92587471228729. I need a short-text writer that rounds exactly as the seven-figure listing does. It should give "0.9258747" and "0.3", keep every whole figure from eight to fifteen, and use seven-figure exponent form from 10^15 up and below 0.0001.

SevenFigureListing works out the whole digits inline and rounds through DecimalText with max(0, 7 − wholeDigits) decimals. For more than seven whole figures it hands the double to ListingText, and otherwise it hands over the value narrowed to single. The new short-text writer needs the same rounding, so I will move the whole-digit count and the rounding into shared helpers in the anonymous namespace. Copying the logic a second time would risk the two roundings drifting apart. The short writer then passes the rounded value through LeadingNumber and ShortText, and the listing keeps its single/double split on the same whole-digit test.

One case changes. Past fifteen whole figures a double no longer holds every figure, so clamping the decimals to zero keeps figures that are not real. There I will pass the negative decimal count through, so the value rounds to seven significant figures and ShortText writes it as "3.162278E+15". This also changes what SevenFigureListing produces for such values. I still need to check that DecimalText rounds correctly with negative decimals, and that no listing caller relies on the old whole-number output. The tests should pin the short texts down. A fourteen-figure fraction gives "0.9258747", 0.3000000000000001 gives "0.3", and 31622776.60 gives "31622777". The cases from 10^15 up and below 0.0001 give "3.162278E+15" and "3.741657E-23".